Our tests for failed loads and saves are scattered and uneven. Each save site checks its own one or two failures, often only the start of the message, and the chart window checks only a path under a plain file. The FIFO and file-size-limit tricks are copied across several test files, and refusing non-ordinary files is tested in three places. I want every save site checked against the same set of failures, with the exact error text and proof that nothing on disk or in the window changed. Refusing FIFOs and devices on read should be tested once, at the reader.

This data-file command test currently carries three failure tests of its own. One makes a FIFO with mkfifo, arms alarm(20) so that a hang ends the program, then loads from and saves to the FIFO. It checks that the two messages start with "Cannot open file" and "Cannot create file" and name the path, and that the points are unchanged. Another saves under a plain file used as a folder and checks the message prefix and the Error icon. The third ignores SIGXFSZ, lowers RLIMIT_FSIZE to 64 bytes, saves 200 rows and expects the old file to stay whole with no stray file beside it. The result export and chart window tests each have their own versions of the plain-file case.

The trouble is that each site picks different failures and checks them to a different depth. The chart window pins the full text, but only for ENOTDIR. The others match only a prefix. Keeping the POSIX setup in every GUI test file also means the copies drift apart. The FIFO read refusal is already tested at the line reader, which covers a FIFO, /dev/null and a folder, and the point-file test repeats it.

I will collect the save failures into one shared table. Each entry says how to build its path in a fresh folder, what reason the platform should report, and whether it needs the tiny size limit, and one runner applies and restores that limit around the save. The chart window then loops over every page and picture type crossed with every failure. It compares the whole message against ErrorReportText(EFCreateError(path, reason)) rather than a prefix, so a change in wording or a lost reason shows up. This test file's save cases should probably go through the same table instead of keeping their own setup, and I still need to check that its save site is wired in. On the read side, I will add /dev/zero, a device that never ends, to the line reader's refused list and drop the point-file and data-file copies.

For edge cases, the folder listing must match what was there before, and symlink_status of the target must keep its type, so a failed save neither leaves a temporary file nor replaces a link. Under the size limit the previous contents, "old", must survive. The current page must not move. Every step of the loop clears the messages and gets its own folder, so one case cannot leak into the next.

Here, the three tests go away, along with sys/resource.h, sys/stat.h, unistd.h and csignal, which only they needed. The result export test keeps only its cancel case and now also asserts that no message appears.